When the game stalls for a few frames, the timer counts the missed ticks but keeps its old phase. The next frame then gets only what is left of the period, which makes it noticeably short. After any stall, the next frame should last a full period from the moment the stall ends.

Today TTimer::Wait counts every tick that has passed as (now - next_) / period_ + 1. When that count is at most 1000, it advances next_ by ticks * period_, which keeps the original phase. Only a stall of more than 1000 ticks resets next_ to now + period_ and returns 1000. So after a stall of three and a half periods, the next frame lasts half a period. I want any stall, meaning more than one tick, to restart pacing from now. Wait should still report the real count of missed ticks, capped at 1000. The normal on-time path keeps adding exactly one period and returns 1, so steady pacing stays phase-locked.

Testing this needs a controllable clock, so I'll make Counter read from a swappable function, set through SetTimerCounter. I'll also expose next_ through NextTick. The test should cover three cases: an on-time tick keeps the phase at 2P; a 3.5-period stall returns 4 with the next tick at now + P; and a huge stall returns 1000 with the next tick also at now + P.